Tests that involve "now" depend on the machine's real date and clock. Weekday rules, yesterday's session, the New Year rollover and the window for two-digit years all give different results depending on the day the suite runs, and several tests put the real clock back when they finish. I want each test to be able to name the instant it starts from, have time keep running from that instant, and have the suite return to a fixed test instant afterwards, so results are repeatable on any day.

Several tests set the clock with dataora::Imposta_Orologio and, in a qScopeGuard, reset it with an empty QDateTime(), which probably means "back to the real clock". Any check that runs after that reset, or that runs without setting the clock at all, depends on the calendar. Some of the code that needs a fixed "now" also runs in a child process started with QProcess. The default-history test that runs the program without --fine is one case, so a setting made only inside the test process is probably not enough. That still needs a look.

I plan to put the test clock in one shared helper. prova::Adesso_Prova gives the suite's fixed instant, and every guard resets to it instead of QDateTime(). prova::AdessoTemporaneo is a scoped way to set "now" for one test. Bar-time arithmetic currently goes through Muro(...).addSecs or a bare addSecs. I want it to use one prova::SpostaMinuti helper. The daily bar times in the drawing fixture also become UTC, so minute steps do not shift with a local-time rule.

The new tests should pin down the following. After a set instant, Adesso() lies in the minute that follows it. Oggi() follows it. A clock set just before New Year's midnight passes into 2027 within a few seconds. AnnoCorrente() and AnnoDaDueCifre(47) then change from 1947 to 2047, and LeggiData agrees. For a first start, the tests should check the newest history day and the default cycle start on a weekday, on Saturday, on Sunday, on Monday before opening, and just after New Year.